The main window's sidebar is only an empty pane unless some subsystem registers one, so the library's folders, tags, history and smart lists never show by default. There is also no path above the bookmark list. The main window should show the library's lists in the sidebar and display the current folder's path above the list.

Today the side-pane interface is named SidebarController, and MainInterface builds its pane from makeSidebarController(). That gives the empty controller unless a factory is registered. The real library sidebar is its own SidebarController class, with a folders controller, a window and menu items, so the name now clashes. I am renaming the pane interface to SidebarPane, along with its factory, its maker and MainInterface's accessor. Then a LibrarySidebarPane can wrap the real SidebarController. construct() falls back to that wrapper whenever no factory is registered, which is why I need hasSidebarPaneFactory(). A registered pane, like a test's fake, must still win. The library-only wiring, meaning the File menu items, the window and the pathbar, stays behind a dynamic_cast, so a foreign pane skips it. The Pathbar sits at the top of the middle view, and the collection view shrinks by its height.

This test file only needs the renames. It should keep checking that a registered pane is the one used, receives the data manager, is awakened once, and fills the split view's first pane.